The viewer shows the SWR and jX charts but gives no help in reading them. Users want the spans where SWR is below 2 and below 1.5, the lowest SWR, and the resonances marked on the charts. The marks should toggle with the key A, and --analysis should show them from the start, both in the viewer and in the renderer.

Today the form's constructor builds a chart on every page with CreateChartPage and then registers its keys. Nothing marks points of interest on those charts. The marks object needs the data source mtData and the charts it draws on. Those charts exist only once the page loop has run, so I create it straight after that loop. I pass PageChart(*this, 0) and PageChart(*this, 2), which should be the SWR and jX pages; that needs a check against the page order. The form owns the object through a unique_ptr, like reference_ and following_, and exposes AnalysisMarks() so main and the renderer can turn it on before anything loads.

The key A flips SetVisible against Visible(). Drawing probably stays in the marks class, which tracks the data source as it changes. The command-line parser gains --analysis. A test should pin down that the flag is off by default, on when given, and read as a file name when it comes after "--". The help texts for the viewer and the renderer also have to mention A and --analysis.